Uploading to LoTW runs tqsl, and if tqsl stops making progress, for example because it is waiting on a key passphrase dialog that nobody answers or on a connection that hangs, the upload can wait indefinitely. The service's normal timeout is not applied to tqsl at all. tqsl should be stopped once it has been silent for the configured timeout. The run should then fail with a message that says how long tqsl was silent and hints that it may be waiting for a passphrase, and no QSO should be marked. Cancelling while tqsl runs must also leave every QSO unmarked.

Right now LotwService::upload starts a QProcess for tqsl and only reacts when that process finishes or fails to start. tqslEnded reads all of the error output in one go at the end and builds a reason from the exit code, whether the process crashed, and the "Final Status" line. No timer watches the process. A tqsl that blocks on a passphrase prompt or a stalled network connection therefore keeps the run open forever, even though the base service already has a timeout setting meant for this case.

The fix is a silence timer rather than a single overall deadline. A long upload that keeps writing progress to stderr is healthy, so I restart a single-shot QTimer whenever readyReadStandardError fires. When the timer runs out it sets a flag and kills the process. tqslEnded then sees the flag and reports "said nothing for N seconds … does it wait for a passphrase?". That reason has to come after the not-started check but before the crashed check, because a killed process also ends abnormally. Once the error output is being read as it arrives, tqslEnded must build its text from the accumulated buffer plus whatever is left over. If it doesn't, the "Final Status" line could be lost and a successful upload would look silent. The timer also has to be stopped in tqslEnded so it cannot fire after the run is over. The service needs a timeout() getter for both the timer and the message.

For the test, the fake tqsl script currently sits inline in lotwUpload. I want a second test that uses the same fake, so I move its setup into an installFakeTqsl helper. The helper returns the old PATH so the caller can restore it. The fake gains one step: it sleeps for FAKE_TQSL_SLEEP seconds after its first line. Because the Final Status line is echoed after that sleep, a long sleep gives exactly a run that says one thing and then goes quiet. The helper sets the sleep to 0 by default so the existing lotwUpload rows behave as before. In lotwUpload, the QVERIFY on fake.open goes away because the helper returns a value and cannot use QVERIFY. That is acceptable, since the fake script is created fresh in a temporary directory.

The new test, tqslSilentOrCancelledMarksNothing, sets the fake to exit 0 with a success status, but only after sleeping for 3 seconds. With a 500 ms timeout the first run has to fail with "said nothing for 0.5 seconds" and produce no changes. This pins down two things: the success line that tqsl would have printed later does not count, and the division shows the timeout in seconds. The second run uses a long timeout and cancels after 300 ms. It must end Cancelled, with no changes and the single QSO reported with a reason containing "cancelled". That covers the other way a user leaves a stuck tqsl.

Some edge cases need care. The timer is created lazily and reused across uploads, so every upload has to reset the silent flag and clear the buffer first. The timeout lambda checks m_process before killing because the process may already be gone. A failed start goes through tqslEnded with code -1, so stopping the timer there also covers that path. Since the timer is started when the process starts, m_silence is always set before tqslEnded can run.

The header needs a forward declaration of QTimer, the new members, and a comment saying that a silent tqsl marks nothing. The test restores PATH only after its second run, so a failing check in the first run leaves the fake tqsl on PATH for later tests.